The store decides which files in "files" it may delete by their names: eight letters from "a" to "y", an optional extension, and QSaveFile's temporary tail. A portable data folder can be any folder the user picks, so a user's own document with a name of that form can be deleted. This can happen in the sweep after open, in a reset, or when a removed row's name matches it. The store should delete only files it knows it wrote, and only once no row names them, whether in memory or committed. Cleaning up after a crash must still work, and a quit must never wait long on it.

Today the orphan sweep runs on its own idle-priority thread. It lists the whole "files" folder and keeps the regular, non-link entries that pass isStoreFileName. It then deletes any of those that no cache entry, reservation or row names. It only runs when sweepOrphans says the database held a store before, and only while isOwnFilesFolder accepts the folder. The reset path in the other file uses the same name test. deleteRemovedFiles deletes any file named by a removed cache entry without asking whether the store ever wrote it. The root cause is that a name's shape is taken as proof of ownership. The folder-is-a-link check narrows the damage but does not close the gap.

I want ownership to be a fact the store has recorded. Before writeFiles touches the disk, it records every name it is about to write in a ledger inside the database. That includes the final names and the temporaries the files go through, and the ledger is committed first. After a crash, then, anything the store left in the folder is known to be its own. Temporaries can no longer be QSaveFile's hidden ones. takeFileSnapshot picks a fresh ".part" name per file through the same freshNameLocked that newFileName now uses, and reserves it. writeWhole writes that file unbuffered and syncs it, because a buffered write on a full disk can fail unseen. It checks the size, then renames over the target with std::filesystem. That replaces a link in the file's place instead of writing through it. When the temporary no longer exists, its name is forgotten from the ledger. If the ledger commit itself fails, every file of the pass counts as failed and nothing is written.

Deletion gets one shared path, deleteUnreferenced. Names the ledger does not hold go into foreign: finishFilePass drops their cache mark and the file stays. For the rest it asks the committed file which names rows still hold there. Under one hold of fileMutex and tableMutex it checks memory, then deletes with removeOwnFile, which skips links and folders, and forgets the name. Asking the committed file as well matters because a row removed in memory but not yet committed still names the file on disk. flushMutex keeps the file still while we ask.

I could have kept the background thread and just filtered its listing through the ledger. Running the sweep in bounded steps inside the flush is simpler, though. The flush already holds flushMutex, which the committed-file check needs. There is no thread to stop on close, so stopOrphanSweep and sweepMutex go away. Each step takes at most sweepNamesPerFlush names from the ledger rather than listing the folder. Most of those are named in memory, so only the rest cost a query. No step runs when closing, so a quit never waits on it. waitForOrphanSweep becomes a loop of flushes until sweepRequested and sweepUnderWay are both clear, and it stops if a flush fails. The sweepOrphans guess for new stores is no longer needed, because a new store's ledger is simply empty.

Elsewhere, the open path has to create the ledger after migration, and close drops its stopOrphanSweep call. Reset should delete by the names the ledger holds, and keep every file when the ledger cannot be read. The header's FilePass gains temporaries and foreign, and writeFiles and finishFilePass take the ledger. finishFilePass releases the temporary's reservation, deletes only when the tables committed, and commits pending forgets when closing.

Tests should pin down the following. Files left for rows that never committed, and files of removed rows, go after open. A user's file with a store-shaped name survives the sweep, a reset and a removal. Links and folders in a stored name's place stay. A half-written ".part" is cleaned up. The migration test now expects the ledger table beside the declared ones.